In the invoice summary filter dialog, only the invoice date is checked when the user leaves the field. The series and the warehouse are checked only when Accept is pressed. A bad series or a warehouse that does not exist goes unnoticed until the end, after the user has moved on. The series and the warehouse should be checked on leaving their fields, with the same messages and rules as Accept, and the focus should go back to the field. Accept itself should keep working as it does today.

Right now `ComprobacionFiltro::Aceptar` checks the warehouse and the series inline, after the two date checks. The warehouse must be greater than zero and must exist in Almacenes for the current company. The series must pass `SerieFactura::Comprobar` on the text converted with `toInt`. Because these checks live only inside Aceptar, the dialog's event filter has nothing it can call per field. So it can only check the date on focus-out, plus clear a series above 255.

I'll move each check into its own const method, `Almacen(int)` and `Serie(const QString &)`, on the same model as the existing `Fecha`. I'll declare both in the header, and Aceptar will call them in the same order. That way there is one source for the rule and the message text, and the focus-out warning cannot drift from what Accept says. Copying the query into the dialog would be simpler to write, but it would duplicate the messages. The new methods flip the condition so that they return nullopt on success and fall through to the Aviso. The logic stays the same: a warehouse that is zero or negative, or has no matching row, still fails.

In the dialog, the event filter installs itself on the warehouse field too. It skips the check while `m_enCurso` is set. An empty series or warehouse is left for Accept, so tabbing through an empty form does not nag. A series above 255 is cleared first, so there is then no message for it. A test should drive each field through a focus-out and pin down the message, or its absence, and the text left behind. It should cover invalid and valid series, an unknown warehouse against an existing one, and the 300 series being cleared silently.